The alarm action dialogs ("Run Executable", "Send Email" and "Alarm Actions") each override showEvent. There they call the base QDialog handler, then center themselves and set focus or fill the list. Many other console dialogs repeat the same pattern. Some of them also expose a separate public FormShow beside the event override. This repetition makes show-time setup inconsistent. The three alarm dialogs should use the same shared form-dialog convention as the other console dialogs, and nothing visible to the user should change.

Today each of the three alarm dialogs derives straight from QDialog and overrides showEvent. The override calls QDialog::showEvent, then runs CenterOnScreen and one form-specific step. For RunExe and SendEmail that step focuses the line edit. For TfrmAlarmActions it is FillList. The same boilerplate sits in the metric description, connection warning, page options, group index, package and new-connection dialogs. I am moving all of them onto a common base, TFormDialog in console/forms/FormDialog.h. That base probably owns showEvent, calls the QDialog handler once and then calls a virtual FormShow hook. Every subclass then overrides only FormShow with its real work. I prefer a hook over keeping each showEvent, because the base call can no longer be forgotten or put in the wrong order. It also makes the existing FormShow methods in the package dialogs real overrides rather than a second entry point.

The header now includes FormDialog.h instead of QDialog. That should still bring in QDialog, because the base derives from it, and ExecModal and the connects to QDialog::reject depend on it. The constructors must pass parent to TFormDialog. A test should check that showing each dialog still centers it and runs its step: focus on edtExeToRun or edtRecipients, and a refreshed list for TfrmAlarmActions. It should also check that showing the dialog a second time refreshes the list again.